The help view's menu bar has Back and Forward titles, but they do nothing: the viewer keeps no page history, so they are always disabled. Users who follow links can't return to the page they came from, or to where they were on it. Make Back and Forward work, including from the keyboard.

At present HelpViewer::CanGoBack and CanGoForward always return false. BuildMenus adds the Back and Forward titles with no items and no action, and nothing re-checks their enabled state. So the viewer needs stacks of visits, each a page plus its scroll position. OpenPage pushes onto the back stack and clears the forward stack. Deactivate clears both. GoBack and GoForward move the current page between the stacks. In Editor I want a single RetraceHelp(bool back) that returns early when the help view isn't up or the viewer has nowhere to go. Otherwise it marks help_changed_ and puts the page name in the status, as other page changes do. Two new commands, kHelpBack and kHelpForward, run it through RunCommand.

A title with no items can't open a menu, so Menu gets a command that a click runs at once, and hovering while a menu is open must skip such titles. DrawHelpView refreshes the titles' enabled flags on each draw. Backspace, Alt+Left and Alt+Right give the usual browser keys, so HelpKeyDown has to receive the modifiers. Tests should pin down the stack order and the restored scroll positions, that opening a page clears what lies ahead, that deactivating forgets everything, and that clicking the titles in the editor works.